Every host-side extension component, such as the "KS.System" one, currently hand-writes the same boilerplate. That means QueryInterface, GetLastError, GetInstance, GetActive, a stub CreateObject and the output-checking pattern in GetVersion. The copies are noisy and can drift apart. Components should only implement what is specific to them: name, version and Execute. The common extension behaviour should be shared once.

SystemComponent derives from RefCounted<IKSExtention> and repeats generic plumbing. It has a QueryInterface chaining IKsUnknown, IKSInterface and IKSExtention, and a GetLastError forwarding to putLastError. GetInstance writes 0, GetActive writes kTrue, and a CreateObject stub nulls the object and zeroes the answer. Only GetName and Execute carry real "KS.System" logic, plus GetVersion returning 1.0. Other components probably copy the same block. I want a shared base, HostExtension<>, that supplies these defaults. Its template parameter probably lets a component add extra interfaces to the query chain. I also want a putOut helper so GetVersion becomes a single null-checked write.

I am not putting the defaults into RefCounted. That base is probably used for non-extension interfaces too, where IKSExtention methods make no sense. The new base has to reproduce the removed behaviour exactly. QueryInterface must keep the same three IIDs. GetInstance must write 0 and GetActive kTrue. CreateObject must still check both out-pointers before writing nullptr and 0. putOut must fail the way KS_CHECK_OUT does on a null pointer. Other components using the old pattern still need a look. Tests should cover QueryInterface for each IID and for an unknown one, the default GetInstance, GetActive and CreateObject outputs, null-pointer rejection, and GetVersion returning 1.0.